Writing a compressed track into a container is slow because every block is read, compressed and stored one after another on one thread, so most cores sit idle on large images. I want compression to use several threads. By default it should use one per processor, and a caller should be able to set the number or force it onto one thread. The file written must be identical byte for byte whatever the thread count. The source, the progress callback and the retry hook must still only ever run on the calling thread.

Today writeCompressedTrack runs a serial loop with one m_buffer, one m_output and one CompressWorkArea. For each block it reads up to kSectorsPerBlock sectors and zero-fills the sectors the source did not deliver. It then compresses the block and keeps the result only if it is non-empty and smaller than the input; otherwise it stores the block plain with length − 1 in the header. It writes at base + result.bytes and records the end offset in the index. Reading stops at the first short read. Compression is the costly step, and that single work area and single output buffer are what tie everything to one thread.

I'll keep reading and storing on the calling thread and hand only the compression to workers. Each block in flight gets its own slot holding input, output, length, stored bytes, got and the compressed flag, and each worker gets its own CompressWorkArea. compressSlot becomes a static function that touches only the slot and the work area, so it can run anywhere. Results are stored in track order through a shared ordered-workers helper, which means the offsets and the index come out exactly as the serial loop would write them. I'll cap the slots at 4 blocks per worker to bound memory. Running the source on workers would be simpler but would break its single-thread contract, which is why I'm not doing that.

There are edge cases. The first short read must still end reading while the blocks already read are stored. A got of zero means the track stopped early. Unread sectors must be zero in every slot, since slots are reused. Tests should write the same track with workers set to 1 and to several and compare the bytes. They should also cover a source that stops partway, and check the compressed and plain block counts.